If the program ends while a page is being printed, the lp it started keeps running. This happens on a terminal hang-up, a kill signal, leaving through the too-small-terminal screen, or losing the terminal. lp runs in a session of its own, so nothing else stops it. Any way the program ends should also end lp and whatever lp started, so no print job is left behind.

In this console file, program exit happens in three places. OnEndingSignal restores the terminal, puts back the previous handler and re-raises. The leave key on the too-small screen and TerminalLost both call std::_Exit(1). None of these touch the spooler. The Job object in the spooler ends lp's process group when it is destroyed, but _Exit skips destructors, and a signal handler never unwinds the stack at all. Because lp has its own session and no terminal, SIGHUP never reaches it, so it and its children outlive us.

The spooler will provide EndPrintingNow. It records the running pid in a volatile sig_atomic_t and SIGKILLs both the group and lp itself, using only kill, so it can be called from a signal handler. I call it on all three exit paths. In the handler I call it after PutTerminalBack, so the terminal is restored first. I skip reaping: we are exiting anyway, and a zombie goes to whoever reaps orphans. The test should start an lp that ignores TERM and HUP and sleeps. It sends SIGHUP while printing, then checks that lp's pid is gone or is a zombie.